When a run is asked to make a backup and writing that backup fails partway, for example because the disk fills up, the run stops but can leave a half-written backup folder beside the site. A later restore could then trust an incomplete copy. A new backup should appear only once it is whole. If making it fails at any step, the run should end with one clear error, no backup left behind and no page rewritten.

Today the backup is written straight into its final folder beside the site. The existing test fails the first write with ENOSPC and checks four things: the run fails, there is a single critical box naming the path under site.bak, the page is untouched and no status is shown. It never checks what is left on disk. If a later write fails, the site.bak folder holds only some of the pages and looks like a real backup. I want the backup built under a temporary name next to its final place and renamed into place only when it is complete. A failure should then remove the temporary copy, so the tree looks as it did before the run.

Because the temporary name is not fixed, the error text can no longer be pinned to a known path. The test should match only the ": No space left on device" suffix, and still insist on exactly one message. I'll use two pages so the failure can land partway through, not only at the start. I'll cover both a failed write (the second one) and a failed rename (the third, probably late in finishing the backup). In each case the test checks that the tree lists only site/, site/a.htm and site/b.htm, that a.htm is unchanged and that there are no statuses. I'll bring in gmock for EndsWith.

Other tests that count file opens and renames need a look, since the run may now open the site folder for a lock. The restore path probably needs the clock passed in as well.